The stream helper in the simulated-fault tests drops readings when the simulated unit runs with a fast clock. Between two retrievals the device delivers more readings than the capture buffer holds, so some are lost. The results become unreliable and flaky. The helper should collect every reading in order, with none dropped.

Today `stream` starts a stream run with a buffer of 100000 readings on channel 1, using `TrelvoRun` with `TRELVO_METHOD_STREAM`. It then loops calling `TrelvoGetValues` into a 100000-element `part` vector and sleeps 5 ms between calls. A fast-clock unit can produce more than 100000 readings in one of those gaps. Once the ring wraps or overflows, readings disappear, and any test that checks for continuity or counts readings sees false faults. I could make the loop poll harder, but the ring size is the real limit. So I enlarge the ring to 4 M readings (4 << 20) in one named constant. That constant drives both the run size and the retrieval size, so the two cannot drift apart. I also shorten the sleep to 1 ms to add margin.

The `part` vector grows to the same size. That costs about 8 MB per call, which is fine for a test. I still need to check that the driver accepts a ring this large in `TrelvoRun`. A test should confirm that a fast-clock capture returns `count` consecutive readings with no gaps.